On samples of 100,001 observations or more, NLINEAR with Levenberg-Marquardt now takes its first iterations in double precision and then finishes in binary128. The NIST certified nonlinear suite uses only short samples, so it never takes that path. Nothing checks that a double start reaches the same minimum, to the same certified and exact digits, as the full binary128 iterations. The suite should also run every fit with the double start forced. It should pin down which fits actually use it and which fall back to binary128. It should also confirm that the ordinary runs never report a double start.

The parameterised NIST test builds a script for each `Fit` (set, start, and optionally method and iteration limit) and runs it through `ScriptRun`. It then checks that the output reports convergence and that the estimates, standard errors and RSS reach the certified and exact digit goals. Every NIST set is far shorter than the 100,001-observation threshold in the estimator. So every case here goes down the pure binary128 path, and the new double-precision start is never compared with the certified values.

The estimator holds the threshold in a mutable `double_start_from` and exposes `nlinear_double_start_from()` and `set_nlinear_double_start_from()` so that tests can lower it. I add a `double_start` flag to `Fit` and a small RAII guard, `DoubleStartFrom`, that saves the current value, sets a new one and restores it in its destructor. The threshold is process-global, so later tests must not inherit a forced value. A guard is tidier than pairing set and reset calls around each assertion, because the assertions can return early. For unforced fits I construct the guard with the current value, which leaves the threshold as it is and keeps the code path uniform.

I considered a separate test body for the forced runs, but the checks are identical. A second `INSTANTIATE_TEST_SUITE_P` named `DoubleStart` reuses `CertifiedAndExactDigits` with every fit in `all_fits()` flagged. It uses the same naming lambda, so the case names line up with `AllSets`. The summary line gains ", double start" when the run used it, which makes the printed table readable side by side.

To tell which path ran I look for " IN DOUBLE PRECISION" in the output. I need to confirm that the estimator's report prints exactly that text when `double_iterations` is nonzero. Two expectations follow from it. First, an unforced run must never mention double precision, because that would mean the threshold leaked or some other path triggered the double start. Second, for forced Levenberg-Marquardt runs, the run must use the double start except on a fixed list of fits. Those fall back because their double Hessian is too coarse for the few binary128 finishing steps, or because double finds no start at all. That list covers Lanczos1–3, Hahn1 1, MGH17 1, ENSO, BoxBOD 1, MGH10 and Bennett5. Writing it out explicitly means any change in which sets fall back shows up as a failure, rather than silently passing because binary128 rescued it.

For fits with another METHOD= I do not assert use of the double start, since it belongs to Levenberg-Marquardt only. The forced run there still has to reach the same digits. The estimator also takes the double start only under a convergence rule at least as tight as 1e-20, so I expect each case's `options` to meet that. I still need to verify this per set, especially the MGH10 case with its raised iteration limit.

The forced instantiation repeats the same certified and exact digit goals, including the relaxed goal for Lanczos1. A double start that lands in a different minimum, or stops short of full precision, therefore fails the same checks as any other regression. I also update the header comment to describe the second pass, and add the `<set>` and `nonlin_estimate.hpp` includes.